The string automaton's hot path costs more than it needs to. Each lookup in the step table multiplies the state number by the input count and then reads a two-field record just to learn whether the step exists and where it leads. This matching runs on every input character, so that overhead adds up on large texts. Step lookup should become cheaper per character, with the same matches, the same emitted strings and the same bounded-table behaviour as today.

Today `step` indexes `steps_` at state times `inputs_` plus input and reads a `Step` of two int32s, next and emit. `next < 0` means the step has not been made yet. States are dense indexes into `keys_`. My plan is to number each state by the table offset of its first step instead. `intern` then hands out `codes_.size()` rather than `keys_.size()`, and a lookup becomes `state + input`, which avoids the multiply. I also want the common case to read only one int32. So I split the table into a packed `codes_` array, holding next times 2 plus a bit that says "this step completes strings", and a parallel `emitAt_` array that is read only when that bit is set. An unmade step is -1 in `codes_`. Every real code is non-negative because next is never negative, so that sentinel still works. Both arrays must be filled with -1 when a state is interned, and `clear` must empty both.

Anything that still wants a key index now has to divide the state by `inputs_`. That covers the `keys_` lookups in `make`, including the one that rebuilds the current state after the table overflows `maxSteps_`. `kIdle` stays 0, which works because the first state interned starts at offset 0. I should check that the idle key is still interned first after every `clear`. The shift of next by one bit halves the reachable range, and `maxSteps_` probably keeps offsets well below that, but it needs a look. Tests should pin down that emits are unchanged. They should also cover a state renumbered by an overflow with a small `maxSteps`, and a step that leads back to state 0.